The simulation summary names only the first seed of a run, so anyone wanting to reproduce or resume a batch has to work out for themselves which seed range was actually played. The printed heading should show the full seed range covered, from first to last.

Right now `report` passes `print_summary` the bot name, `setup.first_seed`, the elapsed seconds and the job count as separate positional arguments. Nothing about the last seed reaches the printer. Adding one more positional argument would make that call longer still. Instead I'll gather the heading fields into a single `sim::RunHeading` struct, so the printer takes the summary plus one heading. The signature of `print_summary` in the sim library has to change to match, and any other callers probably need updating too.

The last seed is `first_seed + summary.games - 1`. I'll do that sum in 64 bits before casting back to `uint32_t`, so a seed near the top of the range doesn't overflow in an intermediate step. If zero games ran, the result comes out one below `first_seed` (or wraps), so the printer should probably cope with that. A test should check that a run of N games reports seeds first through first+N-1, and cover the single-game case.